The conversation lists decide whether to show the network bar only from whether the device has internet. When a connect fails without reaching the messaging service, or the server is unreachable, the bar is missing or vanishes as soon as the network returns. The bar should follow whether the service is actually reached, and existing list tests must keep passing.

The kit now tracks whether the messaging service was reached. The flag is process-wide and atomic, and it defaults to true. Connect answers and connection statuses set it, and the chat and group lists consult it on appearing. Because it is global, any test that sets it false and fails before resetting it would leak that state into later tests. A list fixture that builds chat and group lists would then start with the bar showing and make unrelated assertions fail. I need this list test fixture to pin the flag to true in SetUp and again in TearDown, so every list test starts from the "reached" state no matter what ran before.

Adding this to the fixture means including the kit utility header here. I reset in both places, not only in TearDown, because a suite elsewhere could leave the flag false. SetUp guards against that. TearDown keeps this fixture from passing false on to others.